The design PDFs have no way to carry a project's title and signature details: project, airport, pavement area, designed by, checked by, revision and notes. Users of the desktop window should be able to fill these in through a dialog before a document is written, and cancel it if they change their mind.

Today main builds the frmAircraft window from four services: a message box, a busy pointer, file dialogs and a printer. It hands them over as one brace-initialised bundle, along with the program's folder. The window now needs a fifth service that asks the user for the document details. The window probably never makes Qt widgets itself, so the dialog should come in the same way. That lets the headless run pass a stub that always returns nothing, and the session tests pass a scripted fake that records what was offered.

So main needs to include the Qt dialog's header, build a QtDetailsDialog next to the other services, and pass it as the last member of the bundle. The order must match the services struct, which still needs a look. Each program that builds frmAircraft has to change the same way. The dialog test should pin down a modal window titled "Document Details", one line edit per key holding the offered value, the edited values returned on OK, and nothing returned on Cancel.